Router tests can only check routed output against a known initial placement. When a router chooses its own starting layout and reports only the final one, the tests cannot work out where the routed gates began. Tests need a way to recover that starting layout from the final layout and the routed output.

The test helper expect_routed takes both an initial and a final layout, so tests can check that gates run on adjacent nodes and that the logical qubits end where they should. A router that picks its own initial placement, and reports only the final one, leaves the test with no initial layout to pass in. Because the input has no SWAPs, every SWAP in the output belongs to the router. So I can invert the final layout into a node-to-logical map, walk the output newest first, and undo each SWAP on its two target nodes. That yields the layout the routed gates started from.

I use a std::map keyed by node. Nodes that hold no logical qubit get a default 0 when a SWAP touches them, and that would later write a bogus entry for logical 0. This probably needs guarding: track only occupied nodes, or check afterward with is_bijection_onto_nodes when the layout is full. Tests should also pin down that an output without SWAPs returns the final layout unchanged.